The Column struct describing each table column scatters its four boolean flags between larger members, so padding wastes memory. Large schemas hold many columns, so each Column should take less space, with no change to the fields, their defaults or their meaning.

Column today interleaves its flags with other members. nullable sits between maxLength, an optional int, and ordinal, a qint32. autoNumber sits between ordinal and defaultValue. allowZeroLength follows defaultValue, and required follows scale. Each lone bool next to wider or pointer-aligned members probably costs a full alignment slot of padding. With many Column instances in a big schema, that waste adds up. I'll move all four bools to the end, after valueMaxLength, so they share one slot, and add a comment saying why they sit there so nobody scatters them again. I keep every default as it is: nullable true, the others false. I also tag required as the Required field property, since the old design-properties comment no longer sits above it.

Anything that relies on member order needs a look. Aggregate or designated initialisers that list Column members positionally would now bind values to the wrong fields or fail to compile, so I need to search for brace-initialised Columns. A test could check that defaults are unchanged and, if wanted, that sizeof(Column) does not exceed the old size.